The HRESULT error codes and the helper that turns a failed Win32 call into a thrown long HRESULT currently live in the advapi32 security-call header. Code that only needs those codes or that convention has to pull in the advapi32 bindings. They should be usable on their own.

Right now this header does two jobs. It declares the advapi32 wrappers such as open_process_token, and it also owns e_outofmemory, e_invalidarg, e_unexpected, e_notimpl and true_or_throw. true_or_throw returns TRUE for a non-zero result and otherwise throws static_cast<long>(HRESULT_FROM_WIN32(GetLastError())). Its definition sits in the advapi32 source file next to the bound calls. Nothing about it is advapi32-specific, so I am moving the constants, the helper and the note on catching as long rather than std::exception into hm/sec/hresult.hpp. This header will include it and point there in its comment.

Because the header includes the new one, existing callers still see the same names in hm::sec without edits. Code that wants only the codes can include the smaller header. The definition of true_or_throw has to land in a source file tied to the new header, or become inline, so that it is still defined exactly once. The build probably needs a look. A test should confirm that the constants keep their values and that true_or_throw still returns TRUE, or throws a long equal to HRESULT_FROM_WIN32 of the last error.